The link-timing benchmark measures a plain write, a read, and four radios written at once, but it never times a write that is verified by reading the radio back. That is a common real-world operation, and it could hide link slowness. The benchmark should also time a verified write against the wire time of every byte sent and received. It should hold that run to the same 1.02 goal and report CPU time as for the other runs.

Today main runs a single write on the rig `one` through RunAll with `&TransferEngine::startWrite` and prints it with Report. It keeps `one.seconds` as `single`, flushes stdout, and then builds the four-rig run. Report prints the label in a six-wide field, and it takes the ratio as `rig.seconds / rig.wireSeconds()`, where the wire time counts `port.sent + port.received`. A verified write reads the radio back on the same port. So I can reuse the same rig and call `setVerifyAfterWrite(true)` on its engine before starting the write. Its wire time then covers the bytes of both directions with no extra bookkeeping. This is simpler than adding a separate rig or a new engine entry point.

Edge cases. The verify flag has to be switched off again afterwards, so the later four-radio run still measures plain writes against `single`. `single` has to be captured before the verified run overwrites `one.seconds`. I also need to check whether `port.sent`/`port.received` and the timings are reset per run or pile up across runs on the same rig; RunAll probably resets them, but I need to confirm that. The label "write+verify" is longer than six characters, so the Report format widens to twelve to keep the columns aligned. The header comment gets a sentence about the verified write. If the verified run fails, main returns 1, as the other runs do.